Collecting a meeting's results is slower than it should be. Every result slot has to find its racer by registration number, and those lookups through the general string hash cost more than the work they feed. Make the racer-number lookups cheaper so the result gathering runs faster. The first racer listed under a given number must still win, and unknown numbers must still be skipped.

Today CollectMeetingStats builds a QHash<QString, int> from registration number to racer index. It inserts a number only when it is non-empty and not already present, so the first racer with a given number wins. Then, for every race and frame of each day's results, it looks the number up with value(…, 0) and skips the slot when it gets 0. Registration numbers are short texts, and the hashing done on each of these many lookups probably outweighs the lookups themselves. So I am switching to std::unordered_map keyed by QString with the shared ShortTextHash, which is a small FNV-style hash over the characters, and reserving room for all the racers up front. The bangumi file's score map is getting the same treatment, so both places use one hash.

To keep the first-wins rule, try_emplace does the job on its own: it leaves an existing entry alone, so the separate contains check is no longer needed. On lookup I use find and compare with end() rather than relying on a 0 sentinel. Indices start at 1, so the behaviour is the same, but the miss is now explicit. A test should check that duplicate numbers map to the first racer and that unknown or empty numbers in the results are ignored.